When logged on to a unit, there is no way to handle the unit's whole content at once. A user can't back up everything the unit holds into a file, can't put such a backup back on the unit, and can't see what differs between the unit and the phone list on the PC or a saved backup. A Write All also overwrites the unit's phone list, parameters or tags with nothing kept of what was there. The File menu should offer back-up, restore and compare while logged on. Before a Write All overwrites the unit, its present content should be saved automatically.

The main window header already sorts its code by concern: construction and File commands, building the menus and status bar, services, ports, and log-on. Whole-unit operations belong in none of these. I'll put them in a separate source file and list it in the header's opening comment. The window gets three public slots, BackUpUnitClick, RestoreUnitClick and CompareUnitClick, for three new File menu actions. Those actions sit in their own action group. Like the File commands group, they are disabled while a transfer holds the controls, and they are enabled only while logged on. SetLoggedOffState has to disable them and clear the remembered model line.

The automatic backup before a Write All needs a hook the pages can call. The ShellServices interface gains BeforeOverwrite(what), which by default returns true so services without a window go on. The window overrides it. It takes an automatic backup of the unit's present content. If the backup fails, it asks whether to write anyway and returns whether to go on. Privately that is takeAutomaticBackup, which reports its result and a go-on flag. A backup file has to record which unit it came from, so I keep m_modelLine from the log-on. ConnectedUnit returns it together with MemoryLimit and the connection. Restore and compare can then check a file against the unit now connected.

While a whole-unit operation runs, the user must not start a page transfer or a second operation. Today setNamedControlsEnabled simply forces controls on or off. If I disabled them and afterwards re-enabled everything, I would switch on controls that were off before the operation began. So I'll add holdNamedControls. It records each named control's own enabled state, disables it, and returns a closure that restores exactly what it recorded. For plain widgets the recorded state must be the widget's own setting (WA_ForceDisabled), not what a disabled parent makes of it. Pages inside a tab control are read and set through their tab. m_unitBusy blocks starting a second operation, and unitOperationMayStart checks it. The nested UnitOperation and OperationShell classes are forward-declared here and defined in the new source file.

Comparing works against either the phone list or a backup file. For the phone list I need the page's DirectoryAccess, which phoneList returns, possibly null when no page provides one. compareWithPhoneList and compareWithBackupFile produce a UnitDiff. When the user accepts the changes, writePhoneListChanges writes them back. Forward declarations of AutomaticBackup, UnitDiff and UnitIdentity keep this header light. takeAutomaticBackup and ConnectedUnit return those types by value, so the source files that call them need the full definitions. Holding controls with a std::function needs <functional>.

Tests should check these points. The three actions start disabled, turn on at log-on and turn off at log-off. Holding and then releasing controls restores a mix of enabled and disabled controls exactly as it was, including tab pages and controls under a disabled parent. BeforeOverwrite returns true by default. The window version asks before writing when the backup fails, and returns false if the user declines. A second operation cannot start while one is running.